Many of our widget tests force a window active by calling Qt's application-wide activation function directly. That function is probably deprecated in recent Qt. We want the same behaviour everywhere, including offscreen runs with no window manager, without each test depending on that call.

Today this test clicks the retentions button, checks that the modal opened and that `HuboCambios()` is true, then calls `QApplication::setActiveWindow(&f)` to give the form back the activation a desktop would restore. The same static call appears in many fixtures and helpers: the grid, login, masked edit, the main window, and the retentions form. The offscreen platform needs it because nothing else reactivates the window. Because the call is probably deprecated, every copy is a warning now and a breakage later.

I could swap each one for `QWidget::activateWindow()`, but I can't be sure that activates reliably offscreen. Every site would then need the same workaround. So I'm putting one `orve::test::activar` in `support/Harness.h`, where the Qt-version details can live. Each file that uses it must include that header if it doesn't already. The existing assertions are the test. In this one, the text boxes (`txtdato(6)` "1", `txtdato(7)` "500,00") must still update once the form is active again. Elsewhere, `qWaitForWindowActive` must still succeed right after the helper runs.